In the tools-info window and the update-check window, the report text sits too close to the edges of its read-only pane. The report should get a consistent, slightly roomier inner margin in both windows so it is easier to read.

ToolsInfoWindow builds m_me as a read-only QPlainTextEdit with both scroll bars always on and selection-only interaction. It never touches the underlying document, so the text uses the default document margin and sits close to the frame. CheckUpdateWindow does the same for its pane, which also has no frame and fills its own background, so the text looks cramped there too. The better fix is to set the margin on the document with setDocumentMargin(6), which needs the QTextDocument include. I'm choosing this over contents margins or a style-sheet padding because it keeps the spacing inside the scrolled area and moves the scroll bars by nothing. Both windows get the same value so they match.

The InfoWindowsTest fixture probably needs work too. StartShown currently forces activation of the main window, and I want that done just before keys are sent. So it moves into an Activate helper, which the shortcut tests call before keyClick. Layout is hard to assert on, so the tests stay focused on windows opening through their shortcuts.